A log that starts with a run of zero bytes is reported as UTF-16 instead of being refused as binary, because any file whose first bytes are mostly NULs passes the UTF-16 test. The upload check and the reader should share a single UTF-16 judgement. That judgement should tell real UTF-16 text, with or without a byte-order mark, apart from zero-filled or damaged files.

Today `LooksLikeUtf16` is private to this file. It accepts a BOM, or else at least one NUL in every four bytes of the first 512. `LooksBinary` elsewhere copies that test by hand so that it can let UTF-16 pass to the reader. The NUL count ignores where the NULs fall, so 600 zero bytes count as UTF-16 and the user is told the wrong thing. ASCII-range UTF-16 has a NUL in every other byte, always on the same side of each byte pair, and it never has a pair that is all zero, since U+0000 is no text character. So I want to walk the first 512 bytes as pairs and return false at once on a pair whose two bytes are both NUL. I count NULs on the even side and the odd side apart, and call it UTF-16 when the larger side holds NULs in at least half the pairs. Text shorter than two bytes gives no pairs and is not UTF-16. With an odd length, the last unpaired byte is not examined.

The function leaves the anonymous namespace, and its header comment says what it judges. `LooksBinary` then calls it in place of the copy, so the two tests cannot drift apart again. The tests should pin down unmarked UTF-16 ("S\0T\0…") being named UTF-16, and 600 leading zeros followed by a good log being refused as binary.